Status lookups pass a bare true or false to say whether symbolic links are followed. Call sites like the walkability check in the rename run do not show which behaviour they get. Path helpers also sit under a platform header. The lookups should say what they do, and path handling should sit in one core place.

Right now WhyNotWalkable calls fileSystem.StatusOf(directory, true). A reader has to know the signature to see that true means "follow links". The same bare bool shows up in the walk's symlink check, in MakeDirectories, in the presenter, and in undo. Undo passes false, so the two senses sit side by side and are easy to swap. I'm making the interface take a named SymbolicLinks argument, with Follow and NotFollowed, and updating every override, including the faulty test filesystem. That catches a wrong call at compile time, where a comment could not. Here the value must stay Follow, because a link to a directory counts as walkable.

The file also drops platform/PathSeparator.h for core/Path.h. It picks up platform/ReadAhead.h, probably because the read-ahead type is no longer reached through another header. I still need to check that it really is used here. Tests should confirm that a symlinked chosen directory is still accepted, and that a link to a non-directory still gives "not a directory".